The switch statements in the archive export code don't follow the project's formatting rules. Case labels sit flush with the switch, and bodies are crammed onto the label line. This differs from the rest of the codebase and makes diffs and reviews noisier. The code should be reformatted to the standard style with no behaviour change.

Right now the switches in ValueOf and ArchiveRecordOutput put each case label at the same indent as the switch keyword. Each label has its return or break on the same line. ValueOf returns the serial as a QVariant, the formatted date via RecordDateText, or falls back to ColumnValue. ArchiveRecordOutput dispatches kCsv and kJson to CsvRecord and JsonRecord. It breaks on kText so control reaches ValueArchiveText. I want case labels indented one level inside the switch and every statement on its own line below its label. That matches what the formatter config probably expects now.

The other option is to leave the one-liners and only indent the labels. That would still differ from the other files being reformatted the same way, such as ColumnSqlType, StoreColumnValue and ColumnValue. This is purely whitespace, so the control flow must stay the same, including the kText break falling through to the text path. Existing tests over CSV, JSON and text output should pass untouched, and I need no new test.